Help requests from device cards and wizard pages go through the card host interface today. The card host then sends them to an application-level helper. This ties the card layer to application code just to open a help page, and every host or test stub has to provide it. The card host should stop handling help. Cards and pages should open help through the shared framework help path, as dialogs do.

Today CardHost declares ShowHelp(helpId). CAppCardHost implements it by calling AskHelp, which it reaches by including app/generic_dialog.h. CardHostStub records the ids in helpIds. CTabCard::ShowHelpContext and the wizard's ShowPageHelp each use an installed help sink if there is one. Otherwise they fall back to GetCardHost().ShowHelp. So help is an application concern passed through the card host, even though the generic dialog code and its AskHelp are moving into framework. With AskHelp in framework, the cards can call it directly and the host interface gets smaller. I'll drop ShowHelp from CardHost, from the stub and its helpIds vector, and from CAppCardHost along with its include. The two fallbacks become AskHelp(context), and the card file includes framework/generic_dialog.h.

AskHelp still needs an application behind it. The application registers one in InitInstance with kiv::help::SetHelpRequest, routing to the main frame's WinHelp with kWinHelpContext. Unregister clears it. When there is no main frame, the request probably does nothing, so I want to check that is acceptable. The help sinks keep priority, which preserves how tests intercept help today. Tests that read helpIds on the stub must move to a sink or to a stub help request. A test should show that with no sink set, a card's help request reaches the registered help request with the right id.